Laboratory and jewellery balances report weights in milligrams and carats, but the unit reader only recognises kg, g, lb, oz and t. Readings from these balances therefore come out with no weight unit. Recognise "mg" and "ct" and name them back the same way.

Today LeUnidade compares the unit name against "kg", "g", "lb", "oz" and "t". Anything else falls through to std::nullopt, which the header documents as "not a weight unit". So a balance sending "mg" or "ct" is treated like pieces or percent. NomeUnidade has no name for these units either. The fix extends the enum with Mg and Ct and teaches both functions about them, following the existing pattern. LeUnidade gets two more comparisons before the final nullopt. NomeUnidade gets two more cases before Nenhuma, returning "mg" and "ct".

The reader already handles case and surrounding blanks, so "MG" or " ct " should work as they do for the other units. The header says this, and I should confirm the normalisation happens before these comparisons. Any switch elsewhere over TUnidade, for example a conversion or display, probably needs a look for the new values. Tests should round-trip both units through LeUnidade and NomeUnidade, including an uppercase and a padded input, and check that an unrelated name still gives nothing.